Macro declaration errors (code 2021) lose the detail that explains what went wrong, so the user cannot tell which limit was passed. The reported line should read "macro declar error:" followed by the caller's detail, in the usual transcript format.

The reporter currently produces lines of the form "file(line) syntax error NNNN: text", ending in "\r\n". It handles the detail argument in more than one way. For 3005 the detail comes before the message ("pt.x undefine symbol"). For 2008 the detail is dropped entirely ("error address mode"). Macro declaration errors need a third form, where the detail follows the base text after a colon. The tidiest approach is probably to record the placement per code in the message table. Adding one more special case to the formatting branch would not scale as well. I still need to look at how the existing forms are chosen.

The LineForms test currently uses its third call to show a detail being ignored. I am changing that call to error 2021 with detail "a limit it passed". The test should then pin the exact text "mac(9) syntax error 2021: macro declar error: a limit it passed\r\n" and keep error_count at 3. One edge case is a 2021 error reported with an empty detail. It probably should not end in a dangling colon, and I need to check how the reporter treats that. I also need to decide whether the ignored-detail behaviour still deserves its own check somewhere else.